Signed 16-bit regrets, used by the rules that keep negative regrets, are stored as zigzag codes inside unsigned 16-bit rows. Every read and write must decode and re-encode them. The AVX2 paths need extra masking and shifting, and the scalar and vector code each carry a zigzag variant of the same helpers. The rows should instead hold ordinary two's-complement signed values, with the same clamping limits and the same strategy results. Recoding between the unsigned and signed rules should keep working. The scalar and vector update paths must still agree.

At present, a 16-bit row under a keep-negative rule stores each regret as a zigzag code: 0, -1, 1, -2, 2 become 0, 1, 2, 3, 4. The `positive_regret` overloads carry a `kZigzag` template flag. The uint16 overload returns 0 for odd codes and `u >> 1` for even ones, and `current_strategy_hand` passes the flag through. `update_signed_regret_16` decodes, discounts with its own `nearbyint`, adds or subtracts the truncated step, clamps, and re-encodes. `apply_signed_class_means` decodes each entry to sum it and encodes the mean. `BoardRows` keeps a `zigzag` bool, and its store and `recode` paths call `zigzag_encode` and `zigzag_decode`.

The encoding buys nothing. The rows are 16 bits either way, and the value range is bounded by `kMinSignedRegret16` and `kMaxSignedRegret16` in both forms. It costs a decode on every load, and in AVX2 `positive8` it needs a compare, two ands, and a shift. With real `std::int16_t` storage the vector load becomes a sign-extend plus a max against zero, and the scalar load becomes a plain comparison. Widening signed rows to 32 bits would also remove the encoding, but it doubles memory for exactly the tables the 16-bit mode exists to shrink. I'm keeping 16 bits and changing only the interpretation.

So `positive_regret` becomes three plain overloads: float, uint16_t, and int16_t, where the int16_t one returns 0 for non-positive values. `current_strategy_hand` drops the flag. `update_signed_regret_16` and `apply_signed_class_means` take `std::int16_t*`. The class-mean sum works directly on the values. C++ integer division already truncates toward zero, which matches the documented behaviour.

For the update I want a single rounding. I compute x = regret·(c or c_neg) + ±trunc(min(k·|d|^0.625, kMaxRegret16)) in float, then round to nearest once and clamp. The step is taken only when |d| ≥ e, and its sign follows d. This differs from the old order, which rounded the discounted value and then added the integer step, but only on exact .5 ties under round-to-even. A single rounding is also probably the easier shape for the AVX2 kernel to reproduce; I still need to check that `update_regrets_s16_avx2` ends up computing the same thing.

Beyond this file, several pieces must follow. In `BoardRows`, `zigzag` becomes `is_signed`, and a helper reinterprets `first` as `int16_t*` so both `current_strategy` and `update_regrets` call the signed kernels on that pointer. The store path writes the clamped int directly. `recode` clamps unsigned values to 32767 when switching to signed, and when switching back it reads each value as int16 and floors it at 0. The KernelSet function pointers change to `const std::int16_t*` and `std::int16_t*`. The AVX2 `positive8` and `current_strategy_avx2` lose their template flag. The zigzag helpers and their explanatory comment go away, so remaining callers need a search. Anything that persists these rows, such as snapshots or files, would be read differently and probably needs a look too.

Tests should pin down the following. `positive_regret` of a negative int16 is 0. `current_strategy` ignores negative entries and falls back when the positive sum is under `kStrategyThreshold`. Updates saturate at both signed limits. Class means of mixed-sign groups truncate toward zero, for example a sum of -7 over 2 gives -3. Recoding unsigned to signed to unsigned round-trips values up to 32767 and maps negatives to 0. Scalar and AVX2 updates and strategies agree exactly on random rows, including lengths not divisible by 8 so the tail loop runs.